In the sluice-gate core, the sill type and the gate type travel as bare integers. Callers write things like a 0 or a 1 for "plane gate", and the σ input struct begins with two adjacent ints for sill and gate, so swapping them or passing a sill where a gate is expected still compiles and quietly gives wrong σ or ε results. I want these choices to be real types that the compiler checks and that read by name at every call site. Results must not change: σ, ε and the Free / NoRoot / Chart outcomes should stay exactly as they are now.

Today `sigmaFormula` takes the gate as a plain int, and the tests call it with a literal 0 or 1. `epsTable` and `epsLookupTable` also take `int gate`. `SigmaButtonInput` opens with two ints for sill and gate, so the test writes `{1, 0, 10, ...}` and has to remember which number is which. The named layout values `zkl::PracticalSill`, `zkl::BreastWall`, `zkl::PlaneGate` and `zkl::RadialGate` exist, but they appear to be unscoped values that convert freely to int. That means nothing stops a sill value from landing in a gate slot. `SigmaButtonResult`'s `Free`, `NoRoot` and `Chart` are unscoped as well. On top of that, the gate parameter table (`gateParams`, `gateRowKey` and the `ParamRange` constants for heads, heights, widths, coefficients and ε) lives inside the gate flow source. That is an odd home for it, apart from the layout header that describes the rows.

The root problem is that two different kinds of choice share one type. Named int constants would make call sites more readable, but they would still let a swap compile, so they are not enough. I'm making sill and gate scoped enums, `zkl::Sill` and `zkl::Gate`, and turning the result kind into a nested `enum class Kind`. A mix-up then becomes a compile error. I'm also moving the parameter table and the row keys next to the layout definitions in one header that covers the gate parameters. Every includer of the old layout header will switch to the new one.

The grid and the two combo boxes still deal in list positions. So `readGateGrid` keeps taking ints, which I'm renaming `sillIndex` and `gateIndex` to make clear they are indices. The window's `sillIndex()` and `gateIndex()` still return int. The window tests therefore compare against `int(zkl::Sill::BreastWall)` and pass `int(zkl::Gate::RadialGate)` to `choose`. Conversion from index to enum has to happen once, where the layout is chosen. I'm not letting ints leak back into the core. The enum values must match the list order exactly, with BroadCrest at 0, because an off-by-one there would silently pick the wrong layout. The water-hammer code gets the same treatment for its boundary codes: its tests wrap raw case numbers in `BoundaryCode(...)` before calling `placementRefusal` and `ratedDischargeCell`.

Other places still need a look. Every caller of `sigmaFormula`, `epsTable`, `epsLookupTable` and `sigmaButton` must be updated, and so must any switch over the old result kind. The lookup window's table choice for 3-4-1 versus 3-4-2 has to be checked, along with anything that relied on the implicit conversion to int.

The tests should pin down that behaviour is unchanged. For the plane gate, σ prints as "0.777" with μ, a, β, γ and x as before. For the radial gate, σ prints as "0.829". The case with no root keeps x near 2.5055 and sigmaOk false. The button still reports `Kind::Free` with hc2 of "8.987". With a window discharge of 300 it reports `Kind::NoRoot` with a message, and with a broad-crest sill it reports `Kind::Chart`. The ε tables for both gate types keep their axes and values. The window tests keep the row counts of 16 and 19 for each layout and the reopened 19-row file.